Several UI source files do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped at their arguments when they should be broken right after the opening parenthesis. Some calls are split even though they fit on one line. The manage window, the dialogs, the icon helpers and the dice and bank/casino windows all need to match what the formatter would produce. Behaviour must not change. The point is to keep diffs clean and stop format checks from complaining.

In the manage window, three spots wrap QString::fromLatin1 calls by aligning the continuation under the first argument. These are the done_ button built from kManageDoneCaption, the title_ assignment built from ManageTitle(mode_), and the detail_ hint text built from ManageHint(mode_). The formatter probably prefers a different break. It wants a break after the outer open parenthesis or after the assignment operator, so the whole fromLatin1(data, static_cast<int>(size)) expression sits on a single indented continuation line. I should reflow only these spots and leave the give_up_ button construction alone, since it probably already conforms.

I am only rewrapping whitespace. I am not introducing a helper to turn a string_view into a QString, even though the repeated data()/size() pattern suggests one. Doing that would mix a refactor into a formatting pass and make the change harder to review. The same applies to calling ManageTitle(mode_) and ManageHint(mode_) twice in one expression: I keep that as it is.

The related files get the same kind of treatment. The BankWindow loop body is too long and gets split. The CasinoWindow, HelpWindow and CreditsWindow string arguments are rewrapped. The GroupIcon return is joined because it fits on one line. The DiceWindow button constructor is reflowed.

That pass also carries two small behaviour edits. RunModal calls RaiseWindow instead of raise(), and DiceWindow::showEvent returns early when HasRealScreen() is false. Those belong to other work and I shouldn't describe them as formatting.

Verification comes down to running the formatter in check mode so it reports no differences, and confirming the build is unchanged. Existing tests that look up the "done" button and the "detail" label by object name should keep passing without any edits.